The viewer's source interface hands the viewer the whole application settings object. Every viewer source, and every tool or test that drives the viewer, therefore depends on the full settings header. The viewer should get only the handful of preferences it actually uses: font, colours and match limits.

Right now ViewerSource declares settings(), which returns a const Settings&, and TfrmViewer::FormShow passes that reference to applyViewerSettings. The only fields the viewer reads are ViewerFontName, ViewerFontSize, ViewerTextColor, ViewerHighColor, MaxMatches and MaxMatchLen. Because the interface header includes settings/Settings.h, every implementer is coupled to the full preferences struct. That includes MainFileActions, the test fakes, and this command-line harness. I'll put a small value struct with those six fields in the viewer source header and have the source return it by value. Returning a reference to a subset would need storage somewhere, so a copy is simpler. It is also cheap, since it holds one QString and five ints.

Each implementer now builds the struct from its own Settings, so this harness has to include settings/Settings.h itself and fill in the six fields in order. MainFileActions and the fake file-actions source read Editor through their own editor() accessor. The defaults of zero matter: applyViewerSettings only sets the point size when it is positive. A test should check that FormShow still applies the font and the colours as before.